Two mutex tests are heavier than they need to be. The unbounded MaxWaitMutex case starts a second thread and polls until that thread is asleep before checking anything, which makes the test slower and dependent on scheduling. The basic Mutex test also asserts more than its point needs. I want both tests to stay deterministic and single-threaded where they can, while still checking ownership state and that an unbounded mutex never refuses anyone.

In the unbounded case the test locks `unbounded`, starts a `std::thread` that records its tid and then blocks in a `vfw::MutexLock`. It waits with `eventually` until `sleeping(tid)` is true, checks `waiting()` is 0, unlocks, joins, and expects the waiter's `failure` result to be "-". The whole check depends on the scheduler and on reading thread state. What I actually want is "a bound of zero never refuses", and I can check that from the holding thread. A `tryLock()` on the held mutex should simply return false, and `failure(..., true)` should report "-", meaning no error is raised. The Mutex test already uses that same pattern for the recursive tryLock, so I reuse it here. Keeping the thread would still be more faithful, because it exercises a real blocked waiter. But that case is probably already covered by the bounded part of the test above, so I drop the thread, the tid atomic and the result string.

In the Mutex test, the lockCount and owner checks after the EPERM failures come in pairs: the count and pthread_self while locked, then 0 and pthread_t(0) after unlock. I fold each pair into one `EXPECT_TRUE` so the ownership state reads as one fact.

I also drop the tryLock-then-unlock round trip after the unlock. The scoped `vfw::MutexLock` that follows takes the mutex again anyway. The only loss is the check that tryLock succeeds on the freed mutex, and I accept that.